The PDF device's configuration is scattered. Writer settings, the document information block, the outline charset and the text scaling sit as loose public fields beside the options struct that already groups files, security and images. The host callbacks and events are another loose cluster. The string and integer property setters reach straight into all of these fields.

I want every per-document setting to live under the device's options, and the callbacks to live together as their own group. Each setter should go through the group that owns the value. Property behaviour must stay exactly as it is today.

Today `SetStringProperty` and `SetIntegerProperty` write straight into the device's fields:
- `d.infoBlock.author`, `d.settings.compression`, `d.outlineCharset` and `d.horizontalTextScale`.
- `d.FontSettings().excludedFonts.SetCommaText(value)` on the font settings.

`TQVPDFDeviceOptions` already holds `file`, `security` and `images`, and those are reached through small methods such as `SetInputFile`, `SetSecurityLevel`, `SetJpegSetting` and `SetThumbnails`. So the code already shows the pattern I want. It has simply not been finished for the writer settings, the info block or the text settings.

Grouping makes the device header easier to follow. It also means anything that needs "the document's settings" can take one object. I am moving three things into `TQVPDFDeviceOptions`:
- `settings` becomes `options.writer`.
- `infoBlock` becomes `options.info`.
- A new text group holds `fontScale`, `horizontalTextScale` and `outlineCharset`.

The engine, notify and message callbacks, their user data and the two events go into a single receivers struct on the device. I could have kept the fields and only added accessor functions. That would leave the header as cluttered as before, and it would not match how `file`, `security` and `images` are already organised.

In the setters I replace raw assignment with methods on the owning group:
- Info entries go through a text setter keyed by which entry is meant, and extra entries go through their own setter.
- Writer settings get `SetArmour`, `SetCompression`, `SetPageMode`, `SetZoomMode`, `SetOptionBits` and `SetPdfaMode`.
- Font settings get setters for excluded fonts, embed-only fonts, font mode and the report flag.

The low-byte casts stay at the call site, so the enum values passed in do not change. Text scaling keeps its arithmetic: the text group's percent setter divides by 100.0 into a float, exactly as the setter does now.

The edge case I need to watch is fast flate. Currently a non-zero value sets compression to `qvCompressFastFlate`, and zero leaves compression alone. If the new writer method takes a bool, it must do nothing when given false. It must not reset compression to some default, or a host that sends the key with zero after choosing a compression method would lose that choice.

There are smaller checks too. The comma-list and extra-entry setters must keep the current parsing, and I need to confirm they still wrap `SetCommaText` and `SetText`. The creation and modification dates and the UTF-8 flag must keep landing in the block that `WriteDocumentInformation` reads, which after the move is `options.info`.

Everything that touched the old fields must follow:
- `WriterSettings()` and `DocumentLanguage()` in the device.
- `WriteHeader` for the PDF/A producer comment and the version line.
- `BeginDoc` for the encryption refusal, `pdfAConformance` and the engine callback.
- `BeginPage` for structure tags.
- `WriteTextState` for the font and horizontal scale.

Other places probably touch the callbacks, `onMessage`, `onWriteObject` or `fontScale` as well, such as the message reporting and the engine's callback registration. Those still need a look so that nothing keeps referring to the removed fields. The compiler will catch most of them.

A test should set each string and integer property and check that the value arrives in the new location:
- Author through keywords land in the info block, and the info-strings key fills the extra entries.
- A text scaling of 90 yields 0.9.
- Fast flate with zero leaves an earlier compression setting untouched.
- PDF/A mode still changes the header line and the producer comment.
- The UTF-8 info flag reaches the information dictionary written by `WriteHeader`.